The KVELT settings poll set does not read LEL_CONC (register 71), yet a KVELT's settings file saves that value. When settings are read from a KVELT detector and then saved, the file gets a stale or default LEL_CONC instead of the detector's real one. The settings poll for KVELT should also read the register that holds LEL_CONC, so the saved file shows what the device actually holds.

At present, PollSetRequests for kPollSetKveltSettings returns the requests 1, 8, 9, 10 and 23. Those cover the serial high word and the saved blocks, but none of them covers LEL_CONC at 71, and the KVELT settings file saves that field. Request 3 is the one that carries register 71, so it belongs in this set. I add it in ascending order, giving 1, 3, 8, 9, 10, 23, and put a short comment there saying why. I could instead add a separate read just for this one register, but the poll sets are already plain lists of existing requests. Reusing request 3 keeps the change to that one list. Request 3 probably reads other registers too, and that should do no harm in a settings poll. I still need to check that nothing else depends on how many requests this set has, such as progress counts.

In the tests, the RequestsOfEachSet expectation for set 9 has to change to the new list. EachTypeReadsTheRegistersItsRowShows should also assert that the KVELT settings set reads LayoutFor(kTypeKvelt).LEL_CONC. I look up the register through the layout rather than hard-coding 71. The existing check that register 56 stays unread must still pass.